The "Save to Packet" (Ctrl+Shift+F2) and "Save All to Packet" (Ctrl+Shift+F3) menu commands are listed but do nothing. Nothing performs them, and "Save All" is not even shown or enabled with the other packet commands. Users who trade through packets cannot copy rows from the orders, quotes or negotiated deals tables into their packets, which is the point of having the commands. Both commands should work on the active table window: one saves the focused row, the other saves every row. They should be offered only to users with packet rights, and only when such a table is active.

Right now the main actions constructor binds some catalogue entries to handlers. SaveToPacket and SaveAllToPacket sit in the catalogue with no transaction and an empty Params. The catalogue comment says they have no transaction behind them, so they stay unbound. In the main actions file a local ParamsOf splits an entry's "name=value;..." string into TActionParams. UsTradeDealExecute, Browse and Execute use it. I expect the packet-saving code will also need to turn an entry's params into TActionParams. So I'm moving that parser next to the catalogue as ActionParamsOf and making the three callers here use it, instead of keeping a second copy.

For the binding I follow the loop that is already in the constructor. I iterate over all in {false, true}, find the matching action, connect triggered to a lambda and set the "bound" property. I'm not giving this its own transaction kind, because saving rows is local and never goes to the server. The catalogue comment should say the main actions bind these commands themselves. The lambda calls SaveRowsToPacket with the active window, the all flag and the owner widget. I wrap it in Guarded under "SaveToPacket error" so a failure shows up as an error message and doesn't escape the slot. SaveRowsToPacket comes from the packet store header, so I include shell/packet_store.h. The active window may be null or not hold a packet-capable table. I need to check how SaveRowsToPacket handles that, though enabling the commands should already keep the case rare.

The context side has to change too. RebuildRights keeps its packets flag as a local, so I'll make it a PACKETS member. When not working, SaveAllToPacket gets hidden along with SaveToPacket. The roles name only SaveToPacket, so "Save All" follows it. Then EnableIfAllowed during the rebuild covers only OrderPacket. The two save commands get enabled in UpdateActions, where the active kind is known: PACKETS, SaveToPacket allowed, and the kind being ORDERS, QUOTES or NEGDEALS. I'm also adding a HasRight that answers by right name and returns false when not working. The packet dialog probably takes it as its per-kind rights.

Tests should cover several things. Both commands are hidden when logged out and shown for a user with packet rights. They are enabled only over orders, quotes or negotiated deals tables. Triggering one saves just the focused row, and triggering the other saves every row, into the right kind's packet. An error inside is reported and not thrown. The moved parser should still skip empty items and items without a name before "=".